When a batch conversion with Excel output has more records than the allowed capacity, the run should be refused the same way as other outputs. It should report the capacity message and leave no workbook file behind. Today this path is not pinned down for workbooks.

The existing workbook test runs a batch with FileKind::Excel and reads results back cell by cell. I want to cover the refusal path for workbooks too. A request whose capacity is below the number of input records should fail: RunBatch returns completed as false. The last message in the sink should match CapacityMessage for that capacity, and no file should appear at the output path. The comment "a workbook writes nothing either" suggests other formats probably already have this guarantee. I still need to check that the Excel writer does not create or open its output before the capacity check runs. If it does, I need to move the check earlier or make sure the partial file is removed.

I'll reuse the same session and data in the existing test with a fresh output name, troppi.xlsx, so the earlier output can't satisfy the exists check by accident. A capacity of 2 should be below the record count, given that the earlier assertions read row 7. The test pins down three things: the run is not completed, the exact lines of the last message, and the absence of the file. That way a writer which creates a file early, or reports a different message, is caught.